At startup, the program checks the autostart entry. If the entry points at a program that no longer exists, the program rewrites it with its own current path. This check does not care whether the entry is a symbolic link. A user who links the autostart entry to a desktop file they keep elsewhere can have that file read and replaced. Such a linked entry belongs to the user, not to us. It should be left exactly as it is, still a link, whatever its Exec line says.

Today, when "Windows Startup" is On and an entry exists at `entryPath("tidewell")` in the autostart directory, the startup path reads that entry. It keeps the entry if the Exec line names nothing, names a bare command, or names a file that exists. When the Exec line names a missing path such as /gone/tidewell, it rewrites the entry to `AutostartEntry` with the current binary path. The check for an existing entry probably goes through the path without looking at whether it is a symlink. So a link is followed, and writing through it would overwrite the user's own file, or swap the link for a plain file. My plan is to test whether the entry path is itself a link before reading its contents. If it is, I treat the entry as not ours: I neither read nor rewrite it, and Check4 still reflects that autostart is on. Resolving the link and comparing targets would be the other route, but that still touches a file the user placed outside our directory. Skipping the entry entirely is the simpler rule and the easier one to reason about.

The test should write the stale "/gone/tidewell" entry to a file outside the autostart directory and put a link to it at the entry path. It should then expect the contents to be unchanged, the checkbox to be set, and the entry to still be a symlink. Every non-linked case should confirm that the entry is not a symlink.